The test entry point's `main` crams the check for an empty QTWEBENGINE_CHROMIUM_FLAGS and the call that sets it to `--disable-gpu` onto one long line. It is harder to read and scan than it should be. It should be laid out more readably, with behaviour unchanged.

This `main` prepares the environment before `::testing::InitGoogleTest` runs. It falls back to the offscreen platform when QT_QPA_PLATFORM is empty. It always sets QTWEBENGINE_DISABLE_SANDBOX to 1. It sets QTWEBENGINE_CHROMIUM_FLAGS to `--disable-gpu` only when that variable is empty. The last of these is written as one long line, which is probably past the column limit the project's formatter enforces. That makes it awkward to read next to the shorter lines around it.

I'll split the condition from the `qputenv` call and indent the call on the next line. I won't add braces, so the statement keeps exactly the same meaning: flags a user already supplies are still left alone. The QT_QPA_PLATFORM line is probably within the limit, so I'm leaving it as is. Nothing else depends on this layout. There is no behaviour to test; the suite should simply still start offscreen with GPU disabled by default.